The diff command accepts a parameter file that write-all would refuse: repeated codes, non-whole values, or a file that is not a .par file at all. It compares such a file as if it had no values instead of reporting the problems. diff should refuse the same files write-all refuses, with the same messages, and --force should relax it in the same way.

Today write-all's Validate lambda checks the file inline before anything is sent. It opens a TIniFile and rejects a file with a Problem(). It rejects a file with no kParameterSection. It fills the catalog and runs FileProblems with the Force flag. If any problems come back, it builds a list and throws BadArguments with "nothing sent" and a hint about --force. Copying it would let the two commands drift apart. I'll move the checks into a shared CheckParameterFile next to FileProblems, taking Path, Catalog, Force and two strings. Outcome says what did not happen, and Hint says what to do, so each command can word those parts itself while the problem list stays identical.

The catalog must be filled before the check, so Catalog.Fill() stays first in write-all. Write-all still needs a TIniFile afterwards to see which keys are in the file, so it opens its own again after the check. That means reading the file once more, which is cheap. The diff command then has to call the same check on each file it reads.

The test should cover a non-whole value, a fractional value, a repeated code, and a binary file. Each should give status 2 with the matching text, and diff against the controller should send nothing. With --force, the repeated code should pass, and diff should reach a result that differs from the saved file.